In the trio's run test, Pomi's phase-02 position is wrong. On her first phase-02 turn she should start from (13, 0) and step two columns nearer the player on her row. The test expects her to stay at x 13. It should expect x 11, so the test matches the corrected movement and catches regressions.

The run test damages Pomi, then runs until her phase-02 key is set and moveWork[0] is non-zero. It then expects her at (13, 0) with kPomiPhase02Hp, and expects Rone to be absent. The rules tests change the same way. Their fixture's Turn() now runs enemies in the enemy pass's real order, so an entity made or flagged mid-pass moves within that pass. With that order, Pomi's first phase-02 turn lands her on (13, 0) and then takes a step on the player's row, two columns nearer. The old expectation of 13 therefore describes a turn in which she never moved.

I only change the x expectation to 11 and add a comment saying where she came from and why she ends two columns closer. The y, hp and Rone-absent checks stay as they are. I won't loosen the check to a range, because the exact cell is what pins down the movement order. The sibling rules test now also aims its hits at (11, 0), and the two tests should agree.